The change dialog tests each build their own fixture and open Gulasch in the dialog, even when two tests exercise the same open dialog one after another. The close-question test and the Enter-saves-only-on-the-focused-save-button test are one such pair. The other test files in the suite are being tidied the same way. I want these two merged into a single test that covers both behaviours with one setup, without losing any of their checks. Comments that only repeat what the next assertion says can go as well.

Right now closeQuestionKeepsOrClosesTheDialog and enterSavesOnlyOnTheFocusedSaveButton each start from an OpenOnGulasch and unpack recipes, f and dialog from it. The close test appends "Salz" to Memo2 and then tries three ways of leaving. It scripts a warning answer of 1 and calls close(). It scripts another 1 and presses Escape, after which the dialog is still visible. It scripts 0 and clicks Button4, after which the dialog is hidden. It then checks that four prompts were shown, that entries 1 to 3 are warnings titled "Warnung" with kQuestion as text, that Zestovar.dat still holds the original recipes, and that there were no unexpected prompts. The Enter test starts from a fresh fixture, makes the dialog the active window, checks that none of Button1, Button2, Button5 or Button4 is the default button, and goes on from there.

The two tests differ only in what they do after the dialog is open, so the fixture gets built twice for nothing. I want one slot, closeQuestionAndEnterSavingOnlyOnTheFocusedSaveButton, in place of both. I could just paste the bodies together, but the close part ends with the dialog hidden, and the Enter part needs it open again with a clean, unedited recipe. I would rather reopen it through the result list, the way a user would, than build a second OpenOnGulasch inside the same test. That would bring back the double setup I am trying to remove. openFromResultList(f, u"Gulasch"_qs) looks like the right call. I still need to check that it leaves the dialog in the same state OpenOnGulasch does, with fields loaded from the file and not carrying the discarded "Salz".

Order matters. The close part has to come first because it leaves the data file unchanged, and it asserts that. The Enter part saves, so running it first would change what the close part compares against. After reopening I call f.prompts().clear(), so the Enter part's prompt checks start counting from zero and not from the four prompts the close part produced.

The close part's own final check that unexpected() is empty goes away. The single check at the very end of the merged test takes its place. That only holds if clear() does not wipe the unexpected list, or if no unexpected prompt can arise before the clear. I need to look at what ScriptedPrompts::clear resets. If it empties the unexpected list too, I should keep an extra unexpected() check just before clearing, so a stray prompt in the first half is not hidden. Index 0 of shown stays unchecked, as it is today.

The declaration in the private slots block has to shrink from two entries to one. The same merging is happening in the recipe views, main window and editor tab tests, so the suite stays consistent. In the first test of this file I also drop the comment "Without a selected line nothing opens", because the QVERIFY on an empty shown() right after it says the same thing.

The merged test should still pin down every earlier assertion. The dialog must stay open after both a refused close and a refused Escape, and close once the question is accepted. The prompt count, kind, title and text must match. The data file must be untouched after discarding. No button may be default on the reopened dialog, Enter must save only when the save button has focus, and there must be no unexpected prompts across the whole run. If any Enter assertion only passes because state carries over from the close half, that is a sign the reopen path is wrong, and I should fix it rather than loosen the check.